Building with stricter warnings enabled flags this pass's working state: members such as the write maps and the removed set have no default initializer, so creating the struct from just the graph probably warns about missing field initializers. The build should be warning-clean with no change in behaviour.

Pass holds a reference to the graph, then state that already has initializers: uses is computed from the graph, readers is sized to the shard count and filled with zeros, and swapped starts at 0. local_writes, exchange_writes and removed have none. They still start empty when the struct is built, but a missing-field-initializers style check probably treats them as fields left out whenever Pass is aggregate-initialized from the graph alone. Giving each an empty brace initializer states the existing default outright. The containers begin empty just as before, so nothing in the pass changes.

I prefer this to a constructor, which would end the aggregate form and add boilerplate, and to turning the warning off, which would hide real omissions elsewhere. The same pattern is worth applying to similar state and spec structs in other files so the whole build passes under that warning. No new test is needed. Existing tests for this pass should give the same results, and a build with the stricter warnings should report nothing for this struct.